The screen scaler works out the same thing in three places: the first pass picks the face widget with a helper that only reports whether a widget has free children, and the constructor then walks the face's children twice more with the same qobject_cast and isFree check. The free-child test should live in one place. Also, restore() returns a bool that reports whether the widget was one of the free views, but no caller needs it, so it should return nothing. The scaler's behaviour must not change, and two unused includes should go as well.

Today hasFreeChild answers yes or no for a widget, and the constructor uses it to pick face_ as the first widget in root plus its descendants that has a free child. After that, the constructor walks face_->children() once to union the free widgets' geometry into group. It then walks them a second time to build free_ entries, and each walk repeats the qobject_cast to QWidget and the isFree test. If the rule for what counts as free ever changes, all three places have to stay in agreement. I would rather have one helper, freeChildren, that returns the list of free child widgets. Choosing the face becomes a search for the first widget whose list is not empty. I compute the list for face_ once and reuse it for the group rectangle and for the free_ loop.

One thing needs care about order. The constructor activates face_'s layout after it picks the face, and it checks for free children before that. isFree depends on isInLayout, so I take the list after the activate call, not from the search. That matches what the current loops see, since they also run after the activate. The order of the children stays the same, because the helper walks children() in order just like the old loops. I use std::find_if over all, so I should confirm that <algorithm> is available through the existing includes, or add it. QBoxLayout and QLabel look unused in this file now; if the build agrees, I drop them.

restore() returns true when it finds the widget and false when it does not. No caller I know of uses that result, so I change it to void in both the header and the source, and the early return stays. Every caller of restore still needs a look to make sure none reads the bool. The header comment still describes it correctly.

Behaviour should not change, so the checks are regression checks. Given a form with free and laid-out children, the scaler should pick the same face_. group should be the union of only the free children's geometry, and free_ should hold the same widgets in the same order with the same offsets and font sizes. When no widget has a free child, face_ should stay unset. Calling restore on a widget that is not free should have no effect.